When a preview ped's skeleton lacks one of the bones a body part aims between, shots at that part aim at the wrong place. The host silently returns the ped's position for a missing bone. Shots should still land sensibly on imported models with partial skeletons, and the preview should say which game bones are missing.

Today each BodyPart holds a single fromBone/toBone pair and a beyond factor. PartPoint feeds both bones straight to GetBonePosition and extrapolates past the second. If the model has no joint for one of those bones, the host answers with the ped's position. The aim point then quietly collapses to the feet or to some odd extrapolation. PedBodyFrame has the same weakness: it assumes bones 1, 5, 22 and 32 exist.

I want each part to carry two aim pairs in a small Aim struct, with the second pair used when the skeleton lacks a bone of the first. PartPoint will try each pair through a bone-existence check and fall back to the ped's centre when neither pair resolves. I considered adding one optional substitute bone per end instead, but a whole second pair lets beyond differ too. Every BodyPart table entry needs rewriting into the aims form, which still needs a look wherever those tables live. A test should pin that the fallback pair is chosen when a first-pair bone is absent, and that a skeleton with neither pair aims at the centre instead of the feet.